When a write to one of the shell's kept files is interrupted, for example by a crash or a kill, it leaves a temporary "<name>.tmp-<pid>-<n>" file next to the target. Nothing ever removes it, so these files pile up. Reading those files has a second problem: the read opens whatever sits at the path and reads it to the end. A FIFO there can hang the shell, and a device or a huge file can make it read without bound. Leftover temporaries should be cleared on a later write, but never one that a live process, or this one, is still writing. Reads should accept only regular files of a bounded size, and a missing file should still mean "nothing saved".

Today write_file_atomically names its temporary from the target path, the pid and a static atomic counter, writes it, then renames it over the target. Its `fail` lambda unlinks the temporary on any failed step, so a clean error never leaves one behind. A process that dies between creating the temporary and renaming it does leave it behind, and nothing collects it later. read_file opens with O_RDONLY | O_CLOEXEC and loops over 8192-byte reads until EOF. ENOENT becomes an empty optional. It never checks what kind of file it opened and sets no ceiling on how much it reads.

For the leftovers, the write itself is the natural place to collect them, since it already knows the target's directory and filename. Before writing, I scan the parent directory for names that start with "<filename>.tmp-". The rest of the name must parse strictly as digits, a dash, then digits, so that anything not of our own naming is left alone. An owner pid of zero or less, or one that std::from_chars cannot hold, means the entry is skipped. If the owner is another process, I probe it with kill(pid, 0). I remove the file only when the probe fails with ESRCH. Any other outcome, including EPERM, means a process with that pid exists, so its file stays. A reused pid therefore only makes me keep a file I could have taken, which errs the right way. Removing every matching name, or cleaning only at startup, would race with another process or thread writing the same path.

Our own pid needs its own check, because several threads may write the same file at once. I keep a mutex-guarded set of in-flight temporary paths. Each write registers its temporary before the scan and deregisters it through a small RAII guard when it returns, so its own file, and any sibling thread's, is never unlinked. Errors from iterating the directory or from unlink are ignored on purpose. Clean-up is best effort and must not fail the write.

For reading, read_file delegates to the new read_regular_file in posix_io. That function opens with O_NONBLOCK and O_NOCTTY, fstats the file, and reports a directory as EISDIR. Any other non-regular file is reported as "Not a regular file". It refuses anything above the limit, including a file that grows while it is being read. read_file takes a limit that defaults to MAX_KEPT_FILE_BYTES, which is 1 MiB, so existing one-argument callers still compile. It still has to map a missing file to an empty optional. Since read_regular_file returns exactly os_error(errno) when open fails, comparing the error against os_error(ENOENT) is enough. Every other error gets the "failed to read <path>: " prefix the old code used. The header comment and declaration need updating. Window state's init relies on this behaviour, so I will add a note there, and deep_link's `holds` also moves onto read_regular_file.

Tests should show that a temporary named with a pid that no longer exists is removed on the next write. A temporary of this process that is still in flight must survive another thread's write. One named for a live foreign pid must stay; pid 1 from an unprivileged test probably gives EPERM and works for this. Names like ".tmp-abc", ".tmp-12-" or ".tmp--3" must be untouched.

For read_file, a missing path must give an empty optional. A FIFO must return an error promptly instead of hanging. A directory must give the EISDIR text. A file one byte over the limit must give "File is larger than 1 MiB" under the default limit, while a file exactly at the limit reads fully.